Right now the point tools can only read layers files, via -itrl; there is no way to write one. Users want to apply filters and transforms to an input and keep what they change in a .trl layers file beside that input, or in a chosen directory, instead of writing out a whole new point file. Readers using -itrl should get back the same points.

The header of PointProgram keeps apply_layers and layers_directory for -itrl, and check_layers_options is documented as validating only -itrl. It returns early when layers are not being applied. I am adding a public write_layers flag and a layers_output_directory for programs that write layers files. That way ConvertRun can pick an amending writer in place of its normal output. When layers are both applied and written, it puts the new layer into the applied file, so the layers stay together in one file. The check's comment needs to cover options as well as inputs.

check_layers_options has to reject -otrl in four cases: piped input, a target projection (because a layer cannot move points), inside queries, and a run with no filter or transform. The buffering refusal stays specific to -itrl. Tests should check a round trip, meaning -otrl followed by -itrl gives the same points as a direct conversion. They should also check that -cores 1 and -cores 2 produce identical bytes, that a second layer can stack on the first, and that each refusal prints its exact message.